Right now a search engine check that never actually saw the sentence still comes out as an ordinary "no hit" (error code 1). That covers a refused connection, an HTTP 403 or 500, and a page too short to be a result page. Callers then take the sentence as clean when nothing was checked. Failed requests should be reported as fetch errors. Empty or too-short pages should get their own "unrecognised page" result, so neither case is counted as a miss.

In DoCheck, any fetch outcome that is not handled earlier falls into the final else branch and goes to PageStep. A failed request or an unexpected status arrives there with little or no page. PageStep then trips on its MinHtmlLength check, logs "Involid html.", dumps the page and returns. FErrorCode stays at 1, the no-hit code. So a refused port, a 403 or 500, and an empty body all end up looking like a page where the engine searched and found nothing. I want two separate meanings. In DoCheck's fallthrough branch I will stop calling PageStep. I will log and dump there directly and set -3, which is already the code for a page without a body, so transport failures line up with other fetch errors. In PageStep's too-short branch I will set a new -6, because a page that did arrive but is too short to be any engine's result page is a different thing from a network failure. I will keep the same log line in both branches, so the existing log-count assertions still hold.

Tests need to follow. The HTTP cases should expect -3 for 403, 500 and the closed port, and -6 for empty, each still logging exactly once. The PageStep table should expect -6 for the ten-unit and empty pages, while the eleven-unit page without a body stays at -3. The abort and rest-state tests on port 1 should expect -3, the fuzzer should accept -6, and a host-test comment should now say the 500 case gives -3. Any callers that branch on error codes probably need a look so they handle -6.